The test helpers that build a pixel canvas and a hidden parent window free their GDI objects and windows by hand, with a matching delete or destroy call for each create. That is easy to get wrong and does not survive an early exit from a test. Each bitmap, brush and window should be released automatically when its owner goes out of scope. Drawing and the windows' behaviour must stay the same.

Today the PixelCanvas constructor makes a memory DC, creates a DIB section, selects it and keeps the previous object. It then creates a solid brush, fills the whole rectangle and deletes the brush by hand. The destructor selects the previous object back, deletes the bitmap and deletes the DC. ParentWindow creates a popup STATIC window and has a destructor whose only job is DestroyWindow. Every one of these is a manual pairing, and the neighbouring tests are moving to the owner types from common/Owners.h (Brush, OwnedWindow, reset/get). So I want these helpers to hold their bitmap and window the same way, and to make the fill brush a scoped Brush. The header's member types have to change to match, and ParentWindow's destructor declaration has to go. Passing the owners straight to SelectObject and FillRect probably relies on an implicit conversion to the raw handle. I still need to check that, or use get().

The subtle part is order. Members are destroyed after the destructor body runs, so the owned bitmap is deleted only after DeleteDC. That is fine because the bitmap has already been swapped out for the previous object, and a comment should say so. memoryDc stays a raw handle that the destructor deletes. Existing tests that draw on the canvas or parent controls to ParentWindow should pass unchanged. A check that the GDI object count stays flat across creating and destroying a canvas would pin down the cleanup.